Moving the Mouse area's frames to another spot in the sound means cutting and pasting through menus. A middle-button drag that starts inside the Mouse area should move those frames to wherever the button is released. While dragging, the view should show where they will land.

The drag logic around the view is getting a Shuffle drag kind. It starts on a middle-button press inside the Mouse area and, when the button is released, calls the Shuffle operation at the boundary computed by ShuffleDrop. Pointer moves during the drag only call update(), so PaintView has to draw the feedback. Without that, the user cannot tell where the frames will go. I draw a vertical dashed line in the selection colour across lanesArea. Its x comes from the same ShuffleDrop(m_pointer) boundary that the release uses, converted back with XForFrameExact. That way the line and the actual drop can never disagree. Using the pointer's raw x would not snap to a frame boundary when zoomed.

The line spans the full lane height and is drawn before the XY readout, so the readout stays on top. The test grabs the view mid-drag and counts selection-coloured pixels in a few columns around the expected x. It then checks the rotated samples, the untouched right channel, the new mouseStart and a single "Shuffle" backup.